The game's drop-down lists misbehave once they are open. A keypress such as Enter or an arrow picks an entry even though choices are meant to be made only with the mouse. After a mouse pick, the list pops straight back open as the focus returns to the box. Picking an entry should close the list and leave it closed. Only Esc should act on an open list, and tests need a way to drive this with the mouse.

The platform code opens the popup whenever the box gets a FocusIn, whatever the reason. Closing the popup returns the focus to the box with a popup reason, and re-activating the window gives an active-window reason, so the list reopens straight away. I mean to make the platform side open the list only for other focus reasons, such as a click or Tab. I also mean to put a key filter on the open list's view that refuses everything but Esc, ShortcutOverride included, because the view's own filter would otherwise act on Enter. That part sits in the controls code. The file I am in now is the test support, which needs helpers for driving the list the way a player does.

ClickIntoList activates the box's window and gives the box mouse-reason focus, so the deferred showPopup runs during ProcessEvents. ClickListEntry finds the entry's rect through the view, taking the row with the box's modelColumn, and sends a move, a press and a release at the viewport's horizontal middle and that rect's vertical centre. The move matters because the popup may track hover before it takes the release. The events are sent directly with QApplication::sendEvent rather than through QTest, which keeps the helper self-contained. ListOpen checks whether the view is visible. Tests should pin down four things: the list opens on click focus, a clicked entry becomes currentIndex, the list stays closed after the pick, and Tab onto the box opens it again.